In copy_lines, the rule "flush the screen and the output before a read that may wait for the user" is written twice in two different forms. The loop tests the stream being read, while the end of the copy calls the public input_would_block, which exists only for this purpose. The two checks should follow one rule, with one meaning, so prompts and entered lines are always in place while the program waits. input_would_block should stop being public.

Today copy_lines flushes in two places. Inside the loop, when the get area is empty and in.in_avail() is not positive, it flushes console_out() and returns false if out.pubsync() fails. After the last line it does the same work, but decides whether to do it with input_would_block(), which looks at console_in().rdbuf() rather than the local in. Probably these are the same buffer, but the two places are written differently, and the header comment on input_would_block promises more than its one-line body shows. I want one private helper in the anonymous namespace. It takes in and out, returns true without flushing when bytes are buffered, and otherwise flushes console_out() and reports whether pubsync succeeded. Both call sites then read the same way, and the tail becomes a single return.

Removing input_would_block from the header is only safe if nothing else calls it, so I still need to search the project for callers. Behaviour should otherwise stay as it is. Tests should pin down four things: no flush while input is already buffered, a flush before a read on empty input, false when pubsync fails at either point, and the flush after copying exactly count lines when no more input is waiting.